Backup and restore need two fixes. First, a "Replace Only" restore should match the archived rows to the existing rows by the key field names, whatever the order of fields in the table file and whatever their case. It should ignore fields the table lacks and handle key values that contain quotes. Today that pairing cannot be trusted, so the wrong rows may be replaced. Second, on a large table the backup and restore progress meters should move steadily through the table rather than jump once it finishes. Users need this to see that a long run is still alive.

Today the restore tests only use archives written by our own backup, so the fields in a table file always come in the table's own order with the table's own spelling. That hides how "Replace Only" finds the stored row to replace. If it pairs key values by position, or compares field names exactly, a file that puts the key last, swaps Path_UserID and Path_ReportLink, or writes them in other case would pair the wrong values. Swapped keys are the worst case: a row with the values $SYS and A would then replace the stored row A/$SYS. The likely cause is that the key lookup is built from the file's field order and not from the table's key fields by name. That needs a look in the restore code. The fix should resolve each key field of the table to its column in the file by case-insensitive name, and skip file columns the table doesn't have.

Building the lookup by name from the table's key list, not from the file's columns, is the natural way round. The table defines what the key is, and the file only supplies values. Trying to reorder the file to match the table first would still leave the case and unknown-column problems to solve. Key values must go in as bound parameters, not spliced into SQL text. A value like O'Neil is the plain case that breaks splicing.

For the test I'll write a record set file by hand with recordset::writeRecordSetFile. It has the key fields last and swapped, an extra "Unknown" column, lower- and upper-case names, and one row with a null in the unknown column. Then I run RestoreType::ReplaceOnly against a Path table holding $SYS/A, $SYS/B and the swapped A/$SYS. The expected outcome is that $SYS/A is replaced, $SYS/B is kept, A/$SYS is untouched and O'Neil/C is added.

The meters probably move once per table, so a single large table shows 0 and then 100. I want the export meter during backup and the file meter during restore to report values strictly between 0 and 100 several times in one table, in order. The overall meter should also rise in order and end at 100. The test backs up 4000 Lading rows and checks at least three intermediate values on the export and file meters, plus ordering. The callbacks already exist as options (exportMeter, fileMeter, overallMeter), so no new interface is needed.

Those finer meter lines change the kill test. It used to count "row" lines from the restore child from the start, and with more meter lines those counts no longer mark meaningful moments. I'll have the child also print a "table <name>" line when it begins each table. That needs a change in the child helper. The test then kills at a chosen table plus a number of meter lines. This lets it assert more than "old or archived": once Lading has begun, Origins must already be restored, and while Lading is being filled it must still show its old rows. That only holds if each table is committed on its own before the next one begins, which is worth checking in the restore code. I'll also assert that the wanted table line was actually seen, so a child that dies early fails loudly.

I'm raising the bill count in the kill test from 3000 to 5000 so Lading is large enough to still be mid-restore after six meter lines. I'm also dropping the unused archivedBills copy.